When an iCalendar file is imported, each event becomes a plain appointment, and everything the appointment cannot hold is lost. This includes other properties, alarms, attendees, time zones and the original UID. Exporting the calendar again produces a newly generated event, not the one that came in. The wanted outcome is that, when whole events are kept on import, an imported appointment goes back out as the event it arrived as, with local edits applied. This keeps round trips through other calendar programs faithful, and a re-import then matches the same event.

Today the event reader turns each VEVENT piece into an appointment through Add and records the UID for the caller. The original text of that event is not kept anywhere. WriteCalendar only knows the appointments, the address entries, the events kept whole, optional override UIDs and the stamp. For each appointment it builds a fresh component with AppointmentComponent. Nothing lets an appointment stand in for a stored VCALENDAR.

On the reading side, when options_.keep_whole is set, I attach the source event to the appointment just added (out_.appointments.back()). KeptText already builds a VCALENDAR for a UID with the VTIMEZONEs it uses, with zones_.Replacement mapping zone IDs, so I reuse it. Two edge cases need care. An event without a UID gets one, as kept events do: "quorvel-import-" plus Hex of its own text, taken to 24 characters. That event is passed as without_uid so KeptText can find it. An event whose UID appears on more than one VEVENT in the file, such as a master with overridden occurrences, is ambiguous. Which event would the appointment be? I count matches across calendar_, and when the count is not exactly one I leave the kept text empty. The header comment on EventAppointment::kept has to say this.

On the writing side, WriteCalendar gains an as_kept vector, one entry per appointment and defaulting to empty. When the entry is non-empty and AddKept actually adds something, the appointment counts as exported and the generated event is skipped. If AddKept adds nothing, the code falls back to the normal path, so a damaged stored text costs nothing. The seen counter still advances before the check, so later repeats keep their numbering. The caller side reads the imported records and patches them when the appointment changed. It also needs a place to store them. I still need to check how those records are written on import.

Tests should pin down several things. Keep_whole on a file with a single event keeps a VCALENDAR carrying its UID and time zones. A UID-less event gets the derived UID. Duplicate UIDs give an empty kept text. Export with an as_kept entry emits the kept VEVENT unchanged and counts it once. An unusable as_kept text falls back to a generated event.